The connection monitor, the ticker, the program and the classes they call name their methods in PascalCase, for example IsConnected and MainTick. That clashes with the lower-camel-case Qt and the rest of the code. Rename these methods to lower camel case so the codebase reads consistently. Behaviour stays the same.

Today ConnectionMonitor exposes IsConnected, LineBeingSetUp, Dial, HangUp and ToggleConnection. Ticker has StartTiming, MainTick, CountElapsedTime, SaveState and MailTimerFired. Calls such as m_accounting.AutoDialBlocked, FillMailList, OpenConfiguration, ShowAboutBox and InitApplication/QuitApplication use the same style. Yet Line already offers dial() and hangUp(), and Program uses toggleConnection() and quit(), so two conventions sit side by side. I am moving everything to lower camel case as a pure rename. Bodies, conditions and the queued timer connections stay as they are. A compatibility shim keeping the old names would only prolong the mix, so I am not adding one.

The rename reaches the header, the implementation, the Ticker, Program, and probably the accounting, mail list, configuration, about and application classes. Their declarations still need a look. This test file calls IsConnected, LineBeingSetUp and ToggleConnection. It should keep pinning the same facts. Connected and being-set-up follow the line state. The toggle follows the flag, not the line: with the line up and the flag false it dials once, and with the line down and the flag true it hangs up once.